The single-instance hand-over, where a later start sends a window title to the running copy, goes through Qt's local socket classes, while the same-user checks already work on the bare OS handle. The hand-over should run on the plain OS connection instead. Titles that arrive split across reads, or several together, should still bring the right windows forward.

Today reachRunningCopy opens a QLocalSocket, waits ConnectMilliseconds for it, and then reads the socket's descriptor for peerUid or pipeServerUser. listenForLaterCopies probes a leftover name the same way, and a QLocalServer feeds readActivationRequests. The Qt object is only a wrapper around the handle that the user checks already use. I plan to keep a bare qintptr in m_handOver, with -1 meaning none, and put the listening side behind a small listener type held in a unique_ptr. The header then no longer needs the QLocalServer and QLocalSocket forward declarations.

With a raw handle, nothing closes the connection for me any more. Every path where inTheWay throws after connecting has to close it first. In the probe I read the uid before closing. The destructor and the send path probably need the same look. Reading becomes a function that takes a buffer, brings forward the title on each whole line, and keeps any tail for the next read. Tests should cover a title split across two reads, two titles in one read, and a connection refused for another user being closed before the Failure is raised.